A user without a question bank, who accepts the offer from the home screen, only gets the full bank package. The centre also lists patches after it, and the user never receives them, so they start on an outdated bank. When there is no bank yet, accepting should hand over the newest full bank together with the bank packages listed after it, in the centre's order, so the bank is current right away. The update screen tests should cover such mixed lists.

Right now QBHelperUpdate::packagesToHandOver, on the no-bank path, keeps only the items whose packe_type is 6 and drops everything else. So a list of 6, 1, 3, 8 yields just the full bank. The patches that follow it are lost, even though each one applies to what the one before it left. My plan is to find the last type-6 entry and take it plus every later item except application packages (type 4). Anything before that entry is already contained in the newest full bank. If there is no full bank at all, I return nothing, because the patches would have nothing to apply to. Simply returning the whole list would be wrong: it would re-download older packages and pull in application packages.

The update screen tests need to follow this change. In PresentationFollowsTheList I add the whole offer, which should still present as "题库下载" with "停止下载". I also add a patches-only list of types 1 and 3, which should present as "题库更新". The stop count then becomes the size of the case table rather than a literal 2. Since more downloads now have to stall before the user taps stop, I raise the stall fault count from 2 to 10.

StoppedAfterAFailureTheNextOfferContinues relies on the full bank's download being the one that drops. With the whole sample list, more packages would follow it, so I give that test a centre listing only the full bank. The decision tests should pin down several orderings: older packages placed before the newest full bank, type 4 being skipped, and the empty result when no full bank is offered.